Setting up the column buffers for a serial table happens inline inside WriteSerialDataFile. That setup covers how much room each value gets, whether every column has digits to count, and how many rows are written. Because it is buried there, none of these rules can be tested or reused on their own. I want them pulled out so tests can pin them down, while the file written stays exactly the same.

Today WriteSerialDataFile walks starts and steps to compute the buffer size. That size is the largest start length plus the step's kept digits plus 16, and never less than 1. The same walk notes whether every start and every step still has digits after KeepDigits. The function then copies each start into its own zeroed buffer and collects raw char pointers to those buffers and to the step texts. Rows come out as max(1, serialCount) when all columns have digits, otherwise 1. All of that is then handed to WriteSerialTable. I plan to move this into a small type, constructed from starts and steps, that holds the buffers, the values pointers, the stepTexts pointers and the capacity, and that answers Rows(serialCount). A plain function returning only the pointer arrays would not work, because the char pointers must not outlive the buffers they point into. Keeping the buffers and the pointers in one object built in place keeps them together for the length of the call.

Construction stays inside the try, so a bad_alloc still maps to kOutOfMemoryErr. The edge cases need to behave as before. With no columns the capacity is 1 and rows are still max(1, serialCount). A column whose start or step lacks digits cuts the table to one row. A zero or negative serialCount still yields one row. Tests should check the capacity arithmetic, that each value buffer starts as a copy of its start, and these row rules.